A scanned entry's short name is now just its first eleven characters. A name like "ABCDEFGH.TXT" loses its last letter, and long names that differ only near the end all get the same short name. Listings and PDF columns that print short names for over-wide names then show many identical rows. Short names should follow the familiar 8.3 style: keep names that already fit, and otherwise give each entry in a folder a distinct "~N" name.

MakeEntry now sets m_strShortName to FirstChars(m_strName, kShortNameChars), which keeps eleven characters. It seems to count a UTF‑8 sequence as one character, judging by the umlaut expectation in the scan test. This is a per-entry cut that knows nothing about the entry's siblings, so it cannot keep names apart. It also cuts a valid 8.3 name such as ABCDEFGH.TXT to ABCDEFGH.TX. Uniqueness is a property of the whole folder, so I will drop the per-entry assignment. Instead, ReadFolder will run one pass over m_scanList once every entry is kept, inside the existing try, so a bad_alloc still clears the list. The logic goes in its own unit behind ShortName.h, which replaces the Text.h include.

The rules the tests pin down are these. Names that already fit stay as they are: "plain", ".cache" and ABCDEFGH.TXT. The umlaut name keeps six characters plus "~1". The name starting with the bytes 0xff 0xfe keeps six leading units plus "~1", so I need to check how FirstChars treats bytes that are not valid UTF‑8. The extension is kept. As the number grows the stem gets shorter, giving entry_~1.dat but entry~10.dat. I will update the scan test to these values. I will also add end-to-end checks that sixty long names which differ only near their end come out as sixty distinct short names, both in the text listing and in a two-column PDF.